The code list window is awkward to read. Amount columns show the raw stored text left-aligned, so fees don't look or line up like money. Long cell text wraps and makes rows uneven, and column widths ignore the content, so the code column ends up cramped. Amount columns should be formatted as money and right-aligned, with blank amounts left blank. Rows should be a single, uniform height, and columns should be sized to fit their contents.

Right now CodeListModel::data bails out for anything but Qt::DisplayRole and returns the record's text() for every column, whatever its type. Amount fields therefore come through as stored text, aligned like any other string. I want to key off the column name. Any column whose name starts with "Amount" gets right and vertical-centre alignment under Qt::TextAlignmentRole. For display, it gets the record's money(column) formatted through toString(). I check the prefix with rfind at position 0 rather than an exact name because there are probably several amount columns. An empty amount has to stay an empty string instead of becoming a formatted zero, so isEmpty guards that case. Every other column keeps using text() as before.

The view side is separate. I turn off word wrap and set the vertical header's default section size to the font height plus a small margin, so rows stay one line tall and even. After the model is filled, resizeColumnsToContents sizes the columns. The first column could still end up narrow when its entries are short, so I give it a floor of 110 pixels with std::max, which needs the algorithm header. The resize has to run after population or it measures an empty table.

Tests should cover three things. An Amount column returns right alignment and formatted money. An empty amount returns an empty string. A non-Amount column returns its plain text, with no alignment role set.